The benchmark programs each carry their own copy of the code that builds the largest possible session (every car, every subject, every answer filled in), their own median helper, and in this program a private do-nothing dialog service. The copies have already started to drift: one benchmark's median picks the upper middle value instead of averaging the two middle ones. I want every benchmark to build the same session and compute medians the same way, from one shared place, so their numbers stay comparable.

Today this benchmark defines three things locally inside its anonymous namespace. The first is a SilentDialogs class that answers every question with its default, never saves, and claims clipboard and print success. The second is a Median that sorts and averages the two middle values when the count is even. The third is an inline fill inside WriteLargestFile. That fill calls SetupCriteria, sets nCars and nSubjects to kMaxCars and kMaxSubjects, calls AllocateTables, names each car and subject, and writes answers from the formula 1 + (s*7 + c*3 + k) % 5. The same loop exists almost word for word in the other benchmarks. One of them also has a median that returns values[size/2], which gives a different result for even run counts.

Other benchmarks already include bench/silentdialogs.h, so I drop the local dialog class and use that header here too. I move the fill and Median into a shared bench header. Its session-building function covers criteria setup, sizing, allocation and the answers, and a separate piece fills only names and answers. That second piece is for the benchmark that sizes its session through a live window first and only then needs the answers filled. I leave the setup fields (site and date) with each caller, because not every benchmark writes a SessionSetup. The scoring benchmark keeps a small wrapper for exactly that reason. WriteLargestFile becomes a single call, followed by its own setup lines, which stay unchanged.

Things to check: this file spells kelvra::Session in full, so the shared function has to be reachable by an unqualified name from this anonymous namespace. Median is probably still used later in this file and now has to come from the shared header. The std headers this file includes for sort and vector may no longer be needed here. The results benchmark's reported medians can shift slightly for even run counts. For testing, building every benchmark and running them under QT_QPA_PLATFORM=offscreen should show the same session dimensions printed as before.